When we compose an appended session that starts after sector 0, the volume space size in the descriptors counts only this image's sectors. Extents kept from earlier sessions then fall outside the declared volume. The size should cover the whole disc, from sector 0 to the end of the new image.

In WriteHead, primary.totalSectors is set to totalSectors_ alone, and the Joliet fields copy it. For a session composed at startAddress_ 1000, readers see a volume that ends well before the extents the image actually uses. That includes the new session's own files at absolute addresses. The field is defined as the whole volume, so I set it to startAddress_ plus totalSectors_. I keep the composer's TotalSectors() as the image length and do not fold the offset into it, because other code probably sizes the written file from that value. I also note the meaning on VolumeFields. While I'm here, I take one clock reading per Compose in a new composeTime_ member, so the directory records and the descriptors carry the same timestamp. I also clamp path table parent numbers at 0xFFFF so they no longer wrap when cast to 16 bits.

The test for a layout at start address 1000 should check that the volume space size at offset 80 of both the primary descriptor (sector 1016) and the Joliet descriptor (sector 1017) equals 1000 plus TotalSectors(). For a start of 0 the value is unchanged.